The punch tests spend a whole separate case on the notice for a second IN during an open shift, even though the notice test already ends with an IN on the books. The rules tests also pin the internal layout of the pairing table instead of behaviour. I want the second-IN notice checked within the existing notice test, and the suite kept lean and focused on observable behaviour.

SecondInWhileWorkingIsNoticed clocks in at 08:00 and clocks in again at 09:00. It expects the notice "clocked in since 08:00" and two stored rows. NoticeNamesWhatAKioskWouldHaveGuarded already ends with an IN confirmed as "IN 12/04/2026 6:00 PM" and reported as stored, so the shift is open at that point. Rather than repeat the setup, I append a card punch of "1 ENTER" at 19:00 to that test. It should get the notice "clocked in since 18:00", and Rows() should grow to 4, which pins down that the second IN is stored as told and not refused. The count of 4 depends on how many rows the earlier steps of that test leave behind, so I need to check it against the test body. Then the standalone case goes.

StoreClosesEachKindByItsClosingType only asserts that punches::kPairings has three entries matching O/I, LI/LO and BI/BO. That is a table's shape, not a behaviour, so I drop it. GuardedPunchesNeedTheirRecordOpen and the parameterised PunchCodes suite stay as they are. The pairing behaviour is probably exercised through them, but that still needs a look before I rely on it.